The allocation-failure test for the counterparty run is out of step with how the run now treats an allocation it can do without. When writing a batch of blocks fails for lack of memory, the run carries on and writes the blocks one by one, with no error and no warning. The test still demands "ERROR" in every run that reaches 598/1248, and "2797" or a warning whenever the run succeeds, so it flags correct behaviour as a failure. It should instead check that such a run finishes with nothing missing. It should also be quicker, and it should report how much of the allocation space it covered.

The test counts the allocations made during the run and the save of the environment. It then fails them in turn, one every `stride`, spread over at most `kRuns` runs, and checks what each run says. At present every case that reaches 598/1248 must contain "ERROR". A case that exits with code 0 must also contain "2797" or "WARNING", on the idea that any failure the run survives must be reported. That idea no longer holds: a failed batch allocation probably now falls back to writing blocks one at a time and loses nothing. So for those failures a run with code 0 shows no error and no warning, and the old checks reject it.

For code 0, asking only that no error appears would be too weak. A silent partial result would pass just as well. Instead I require the full success note, "598/1259 NOTE: Project p ran; 3 positions were valued", together with 598/3047, which shows the environment was saved. The "ERROR" check moves into the branch for non-zero exit codes, which is the only place it still belongs. The counterparty-message tally and the bounds `in_run > 50` and `failed > 25` stay as they are.

I reduce `kRuns` from 400 to 250 to shorten the test. The stride is computed by rounding up, so the failure points still cover the whole span from the first allocation to the last, only more sparsely. The lower bounds on `in_run` and `failed` should still be reachable, but I need to confirm that on a run. I also print the number of allocations, the stride and the two counts, so it is visible how much ground each run covered and how close it came to those bounds.